The test ReadOnlyDataFolderKeepsOldFilesAndTheRunningMachine only works when the suite runs as root. It always starts the program as the unprivileged "nobody" user through setpriv and relies on that user being unable to write data/. A developer running the tests as an ordinary user cannot switch users that way, so the test fails or checks nothing. The test should make data/ read-only and prove that the program under test cannot write it whether or not the suite runs as root. It should also leave the temporary folder removable afterwards.

Right now the test gives data/ owner_all plus read and exec for group and others. It then checks, with setpriv switching to kNobody, that a touch of a probe file fails, and sets VORN_RUN_AS_UID so the program runs as nobody. The read-only state comes entirely from the user switch. The owner can still write data/, so a non-root run without the switch would write fine. Also, setpriv --reuid needs privilege, so as a normal user the probe command fails whatever the permissions are. The ASSERT_FALSE then passes for the wrong reason, and the program start probably fails in its own way.

I want data/ to be truly read-only by dropping owner write, leaving read and exec for everyone. For a non-root user the permission bits alone are then enough. Root ignores permission bits, so only when geteuid() is 0 do I set VORN_RUN_AS_UID and prefix the probe with the setpriv command. The probe and its message then describe "the program's user", which is nobody as root and the suite's own user otherwise, and the probe runs as that user in both cases. That keeps one check that really proves data/ can't be written by whoever runs the program. I could skip the test as non-root instead, but that would drop coverage for most developers for no reason. The header changes from sys/stat.h to unistd.h for geteuid.

Removing owner write creates a cleanup problem. A non-root process cannot delete entries inside a directory it can't write, so the temp folder's removal would fail. TearDown therefore adds owner_all back to data/ using fs::permissions with perm_options::add and an error_code. The error_code form doesn't throw in tests where data/ was never made read-only or doesn't exist. The test should pin down that the probe touch fails for the program's user and that the old snapshot and recording survive. It should pass both as root and as a regular user.